The bare-window baseline we time the Windows start-up against is too cheap to be a fair yardstick. It has no icon, no version or manifest resources, no common controls version 6, no per-monitor DPI awareness, and it leaves the controls in the old system font with no initial focus. Any properly built modern program pays for these. Because of that, the rongxi.exe/baseline ratio charges the program for costs that are not its own. The baseline should make its window the way a modern program does, so that the start-up target can be tightened from 1.10 to 1.05 and still mean something.

Today the baseline registers a window class with only a cursor and a button-face brush, then creates the same fourteen controls with their captions and styles. It sets no font on them, so they draw in the default system font. It shows the window and runs a loop that passes messages through IsDialogMessageW. There is no icon on the class, the common controls are never initialised, and nothing gets the focus. rongxi.exe, as a real program, presumably carries a manifest that selects common controls 6 and declares per-monitor DPI awareness. It also loads its icon, puts the message font on its controls and focuses the first field. All of that counts as the program's overhead in the comparison, when it is really the cost of doing Windows properly.

The fix is to raise the baseline rather than strip the program. I call InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class. That needs commctrl.h, included after windows.h, and probably a link against comctl32 in the build, which I still need to check. I load the icon for both hIcon and hIconSm from resource id 1 at the sizes from SM_CXICON and SM_CXSMICON. I use LoadImageW with LR_SHARED so the icons never need destroying. This means the baseline needs its own resource script with an icon at id 1, a version block and the manifest. Those probably belong in a new resource file and build entry, which I still need to write and look over. If the icon is missing, LoadImageW returns null and the class simply has no icon, so the timing does not break.

For the font, I read lfMessageFont through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. I create one HFONT from it and send WM_SETFONT to each control as it is made. I pass FALSE for redraw because nothing is visible yet. The font lives until the process exits, which is fine for a program that exists only to start up. I could hard-code a face name, but that would not match what the system and the program actually use.

For focus, I remember the first control whose style has WS_TABSTOP and call SetFocus on it after ShowWindow, as a dialog would. I expect that control is the first edit box, and I should confirm it against kControls. If no control had WS_TABSTOP, firstBox would stay null, and SetFocus(nullptr) would leave no window with the focus, so keystrokes would be ignored. The header comment needs rewriting so it describes what the baseline now includes.

The other part is the harness that runs both programs alternately under Wine and prints the medians. Its stated target drops from 1.10 to 1.05, since the baseline now carries the same unavoidable costs. A check should confirm that the baseline still starts, shows its icon and message font, focuses the first box, and exits under the harness the same way as before. It should also report the new ratio against the 1.05 target. The resource id must stay 1 in both the code and the script.